When a threaded transition starts from a one-colour background on a large picture, the control's thread is held up while the whole frame is filled with that colour before the first frame. Also, a paint that arrives while the worker is composing a frame must not block the UI thread. Yet whatever that paint skips must still appear on screen once the frame is done. The UI should stay responsive and always show correct pixels.

Today Prepare fills FScreenBitmap with *FOldFramePlain via FillRect when the screen does not already hold the old frame. That fill runs on the control's thread and costs time in proportion to the picture. I want the threaded case without FManual or OnStart to only record the colour in a new FScreenPlain, set under the surface lock. The manual and OnStart cases probably need real pixels at once, so they keep the fill. Until the first frame, PaintFrame paints the colour straight onto the canvas instead of stretching the unfilled bitmap. That matters because the unfilled bitmap may still hold the last picture's pixels. UpdateFrame clears the mark, and the whole frame has to count as touched, so the reset of touched pixels in Prepare must skip this case. If a transition stops before its first frame, Prepare and Clear need to fill or reset the pending colour, and I add a FillUnfilledScreen helper for that.

For paints that collide with composition, the control's thread should not wait on the frame lock. I record what it left out in a QRegion, FMissedPaint. RepaintPlacementNow then unions that region with the changed area, so the region is repainted even when the changed area is empty. Tests should pin two things. The first is that a threaded transition from green shows pure green before its first frame, and a transition started right after stopping still begins from green. The second is that a paint made during composition does not wait for the frame, and the window matches the frame afterwards.